Asking for help makes the user's data folder (the ploxen-tasklume folder under the data home) on disk, even though help only names it. Merely describing where files go should not leave a folder behind. The folder should appear only once the program actually writes something there, such as the lists.

Right now folder() picks the folder on first call and, when the rule is UserData, makes it straight away. describeFolder() calls folder() to get the path, and folderKind() calls folder() too. So anything that only describes the folder, such as the help text in the command-line companion, creates it as a side effect. I mean to separate choosing from making. One helper picks the folder and kind once and records whether it still needs making. That is only true for UserData, since the other kinds are the program's own folder or a named one. folderKind() and describeFolder() use only that helper. folder() calls it and makes the folder on first use. setFolder() marks its folder as already made, as before, where it never made anything.

In the header, the comment on folder() should say the folder is made when this is first asked, and describeFolder() should say nothing is made. The cost is that the folder now appears on the first folder() call instead of the first choice. Callers that reach file() probably go through folder(), but that still needs a check. The package test should run help as a fresh user, confirm the "In use:" line names the data folder, and assert that the folder does not exist yet. Then adding a task should still work.